In the OE menu, the "User Wavelength" and "User Point" radio switchers each list eight items but don't get enough vertical space, so the rows look cramped or are cut off. Also, the "Wavelength Gain..." button caption is too long for its slot. All eight items should show legibly, and the button should have a shorter caption.

In OEMenu, the rswUserWaveLen switcher (items WL1 to WL8) and the rswPointNum switcher (items 1 to 8) are declared with only Mnemonics, Caption, Items and Name. They therefore take whatever default height TRC_RadioSwitcher gives them. That default is probably sized for fewer choices, so eight options squeeze together or overflow. Rather than change the default for every radio switcher, I'm setting Height = 143 on just these two, so each of the eight points gets its own text row. Both switchers get the same value so the two pages line up. I'm leaving rswWaveLen alone.

The pcswWavelengthGain button caption changes to "Gain...". The control name stays the same, so any handlers bound to it should be unaffected. Translations or help text that reference the old caption still need checking. The change is visual, so the check is to render both menu pages and confirm all eight items are visible with nothing clipped below them.